While a captured MIDI file is playing or rendering, or while a playback's end waits for the render thread, the main window greys most commands and gives no reason. The window title should say which of these is happening, and go back to the plain title once the state is live again.

Today UpdateMainTitle builds the title from the product name, the version and the project, and sets it directly. Nothing in the title changes when PlayCaptureFile or RenderCaptureFile starts. When kPlaybackEndMessage arrives and FinishPlaybackEnd returns false because the render thread does not answer, playbackEndPending_ stays set and a timer keeps retrying, but nothing tells the performer why the commands stay greyed. I will keep the title UpdateMainTitle makes as a base and add a suffix to it from UpdateCommandStates, since most state changes already pass through there. The pending end takes priority over the playing state. The dialog cannot tell a render from a plain play on its own, so the menu handler records which of the two it started before calling the capture service, then refreshes the states.

The playback-end handler also has to update the title when the finish fails, because otherwise the title keeps saying "Playing" while it actually waits. I only call setWindowTitle when the text differs, to avoid churn. The tests should check each suffix text. In this test, the title should read "Playback ended, waiting for the render thread" while render stops are refused, and should fall back to the bare title after the render thread answers and the pending end finishes.